Two writer test files each carry their own identical copy of the helper that checks a data-file fuzz seed against its golden output. The helper also rewrites the seed when MV_WRITE_FUZZ_SEEDS is set. Any future change to how seeds are located, regenerated or compared has to be made twice, and the copies can drift apart. Both tests should share a single helper that behaves exactly as the copies do today.

In each test file, the local ExpectFuzzSeed builds the path tools/fuzz/corpus/datafile/<name> with test::SourcePath. If MV_WRITE_FUZZ_SEEDS is set, it creates the directory and writes the golden bytes in binary mode. It then reads the seed back and uses EXPECT_EQ to compare it with the golden, tagging any failure with the seed name. The chart test calls it for "chart" and "scope.kssc", and the sable test calls it for "sable". The two bodies are the same, so the duplication is the only problem here.

I'll move the helper into the test namespace, probably next to SourcePath in the shared test support header, since both files already reach test:: names through their includes. Both call sites become test::ExpectFuzzSeed. A shared writers-only header would also work, but this helper depends only on SourcePath, so it fits better in common support. I need to confirm that the header declaring it is reachable from both files. The sable file drops its direct include of common/test_support.h, so it will probably get the declaration through writers_test_support.h, and that needs checking. After the move, the local includes for cstdlib, fstream and iterator become unused, as does filesystem in the sable file. The chart file keeps filesystem because it still uses it. The behaviour has to stay byte-for-byte the same: binary I/O, the environment-variable regeneration, and the name in the failure message. The existing seed tests pin down only the comparison with the golden bytes; they do not exercise the regeneration path or the failure message.